A one-shot event set for "Tomorrow" only works if it is downloaded on the same day it was set. Our cron recipe is to set rows in the evening and download the programme again early the next morning. That re-download drops the Tomorrow row, because its date stamp is now yesterday's, so the morning's one-shot never reaches the interface. A row should mean the day it is for. A Tomorrow row set yesterday is today's one-shot and must be sent as such. A row stamped a day ahead by a fast clock should count as tomorrow's. Rows whose day has passed, or that lie further ahead, must not be sent.

Right now the download conversion decides with `oneshot_set_on`, which only asks whether a row's stamp equals today's month and day. A dated row therefore counts only on the day it was set, and the "++" suffix just picks mode 2 over mode 4. The existing case "dated, set on another day" (12/09 on 12/10) rightly sends nothing. The trouble is that "12/09++" also sends nothing, even though that row means 12/10. The purge and the pane day text use the same test, so the row is shown by its date, purged as old and left out of the download. The screen and the interface agree with each other, but they agree on the wrong thing.

The root cause is that the stamp records when a row was set, not which day it is for. I plan to add one resolver, `resolve_oneshot(e, day)`, that returns weekly, today, tomorrow, stale or later. Every reader will ask it: the panes, the editor, the reports, purge, download and the schedule. I could instead patch the conversion to also accept yesterday's "++" rows. That would leave purge and day_text disagreeing with what gets sent, and the header comment wants the screen to match the interface. `set_oneshot` keeps writing the same bytes. Only the reading changes, and `oneshot_set_on` stays as the raw stamp comparison.

The stamp has no year, so I read it as the latest such month and day that falls no later than the day after today. Several edge cases follow. "12/31++" on January 1st is today. "01/01" on December 31st is tomorrow. "02/29" counts only in a leap year, so on March 1st, 2026 it is stale. Garbage such as "13/45" is stale. A plain stamp one day ahead, "12/11  " on 12/10, can only come from a clock that ran fast, and I read it as tomorrow. "12/11++" means a day beyond tomorrow, so it is later: the row is kept but not sent yet. The Records tests cover these dates, and they include a sweep over whole leap and common years.

The download conversion table in this file needs new rows for these cases. On 12/10, "12/09++" should give a single mode-4 event. "12/08++" should give nothing. "12/11  " should give a mode-2 event. "12/11++" should give nothing. Together these pin down that yesterday's tomorrow is sent as today's, and that the clock-ahead and too-far cases are handled.

The main regression test follows the cron recipe end to end. On 12/10 I set a Today row at 8 PM, a Tomorrow row at 7 AM and a weekly row, download, and expect slots with modes 4, 2 and 8. I then advance the clock to 04:30 on the next day, erase the simulated interface and download again. The new PUTEVENTs should be the 07:00 OFF row as mode 4 in slot 0, then the weekly row. The old Today row should be gone, `lastEventCount` should be 2 and `today_text` should read 12/11. `events_changed` must stay 0, because a download should not rewrite the file's rows to re-stamp them. A final upload checks that the row read back from the interface is stamped "12/11  " and resolves as today.

Purge needs the same treatment. Its test now expects "12/09++" and "12/11++" to survive on 12/10, while "12/08++" and "12/09  " go. One purge fixture row becomes "01/12", because "12/02" would now resolve differently. The schedule, the editor line and the reports probably still call `oneshot_set_on` somewhere, and they need a look so that they all go through the resolver.